Opening a page of delivery notes is slow when the customers on that page have long histories. The printed and paid marks for the page's notes cost time in proportion to every note those customers have ever had, not to the handful on the page. The marks must stay exactly as they are: paid is judged from a customer's running total up to each note (by delivery date, then ID) against everything that customer has received, voided notes get no paid mark, and printed keeps its current meaning. Only the speed should change.

Today ReadMarks builds one statement with three CTEs. The page CTE picks the requested IDs. The running CTE takes a window sum of each note's TotalMoney, partitioned by CustomerName and ordered by DeliveryDate and ID. It covers every non-voided note of every customer that appears on the page. The received CTE sums tb_Receipt per customer. The page is then left-joined to both. A voided note on the page finds no row in running, so upto comes back null and the loop leaves its paid entry alone. A customer with no receipts yields a null got, which the loop turns into 0.

The cost is in running. To answer a few dozen IDs, the engine has to gather every note of those customers, sort them for the window and compute a sum for each. Nearly all of that work is thrown away by the join. A customer with years of notes makes every page that shows them slow.

I'd rather drive the query from tb_DeliveryMain m filtered by the page's IDs and use correlated subqueries per row. For the running total, I sum the TotalMoney of notes n of the same customer that are not voided and have DeliveryDate <= m.DeliveryDate, and where either the date is earlier or n.ID <= m.ID. That keeps the old order: date first, ID as the tie-break. It should be answerable as a range over the customer index on (CustomerName, DeliveryDate, TotalMoney, Voided) without touching the rows. I need to check that this index really exists with those columns in the schema, because the whole gain depends on it. It also matters whether ID is reachable from that index, which it probably is as the row key. The receipts sum becomes a correlated subquery too, with coalesce to 0. I also select m.Voided and compute the note's own amount straight from m.TotalMoney. Tuning the window query, for example by bounding the date range, would still sort the whole history, so I don't pursue it.

Because the ID marks now come at the end of the statement, after the four NoteLog action marks in the printed case, the parameter order has to flip. The list now starts with kPrinted, kUnfinished, kCreated and kDeleted, and the IDs are appended after them. The column indices shift as well: upto at 1, own at 2, Voided at 3, got at 4, printed at 5. Paid is set only when Voided is 0, which reproduces the old rule that voided notes get no paid mark. The running sum and the receipt sum are both coalesced, so the old null checks go away.

There are edge cases to keep. Several notes of one customer on the same date must get strictly increasing totals by ID. A voided note on the page must still get its printed mark but no paid mark, and its amount must not count toward other notes' totals. IDs that are missing from the table still return no row, so their entries are left alone. An empty ids list still returns early.

A test should fix the paid results for one customer with several same-date notes, a voided note in between and no receipts, then again with partial receipts. It should also confirm that the printed flags still match the log rules. That catches a mix-up in the parameter order, because the action values would then bind to the ID slots.